The "connect to computer" and "release to phone" commands always fail with "This isn't supported on this system." and never try the hand-off. Users need both commands to actually move the earbuds to the computer or back to the phone.

Right now `AppCommandHost` answers both `connect_to_computer()` and `release_to_phone()` by returning `std::unexpected(kFlowsMissing)`. That is a fixed `ServiceError` of kind `Unsupported`, with the internal note "the hand-off flows are not in this build yet". So the command layer can never reach real hand-off logic. The flows are probably available on the service side by now, through `connect_steps` and `release_steps`. I want each override to take a snapshot with `service()` into a const `buds_service::Service`, then co_await the matching call and pass its `std::expected<HandoffOutcome, ServiceError>` straight through. I will not translate errors here, so the service stays the single owner of failure semantics. With `kFlowsMissing` unused, I drop it.

I still need to check two things. First, that `connect_steps` accepts the bool argument I plan to pass as `true`, and what that flag means. Second, that copying the `Service` by value is fine to do across the co_await. Tests should confirm that both commands now give back the service's outcome or error rather than the fixed Unsupported error.